The view field `historyFrame` holds the caption of the history chart, yet its name sounds like a frame or frame number, unlike its siblings `wodChartCaption` and `hrdChartCaption`. Give it a name that says what it holds, consistently across the view state, binding, window and tests.

Today `ViewState::historyFrame` is a tracked string that `ShowChartChannels` fills with the joined channel labels. `DrawChannelChart` copies it into `chart.caption`, and the binding's `RenderCaptions` pushes it into the window's group-box title through `setTitle`. The binding also keeps a `historyFrame` revision in its seen-set. Next to `frameCounter` and `frameSelector`, the name reads as if it concerned telemetry frames, and it doesn't match `wodChartCaption` and `hrdChartCaption`. I am renaming it to `historyChartCaption` everywhere, including the window widget member, so the widget and the state it mirrors share one name. A narrower rename only in the view would leave the binding mapping two different names. The window's object name probably needs the same rename, which still needs a look.

The rename has to touch every place the name appears. That includes the `seen_` member list in `Binding`, the structured binding and `std::tie` in `ViewMembers`, which must keep the same position, the comparison in `SameShown`, and the Captions revision sum along with its comment. The layout and clipping tests refer to the widget by name, so they change too. No behaviour changes, so the existing tests passing is enough check.